Icons are drawn by our own small SVG drawer, which refuses any drawing that uses things it does not know, such as text elements or arcs in path data. Icon files should be drawn with full SVG support and still be drawn up front at the usual sizes, so a broken file is reported at once and icons do not depend on Qt's icon engine plugin being installed.

Today `IconLibrary::icon` loads the file with `SvgIcon::fromFile`. When the file is valid, it adds `svg.render(size)` pixmaps for 16, 20, 24, 32, 48 and 64 to the icon. When it is not, it logs `svg.error()`. The result is cached under the mutex either way. The limit is `SvgIcon` itself: it only draws the shapes it was written for, and its tests show it rejecting `text` and arc path commands. I want `QSvgRenderer` from Qt SVG to do the drawing instead, while keeping the same sizes and the same caching. I don't want to just construct `QIcon(path)`, because that hands the work to the icon engine plugin and only shows a broken file when something is painted.

For each size I paint into a pixmap filled with `Qt::transparent` first, because an unfilled pixmap would show garbage around the drawing. I end the painter before `addPixmap`. `QSvgRenderer` gives no error text, so the warning becomes a fixed message: "plik SVG jest uszkodzony". The build has to link Qt Svg. The `SvgIcon` drawing tests go, and `svg_icon` itself probably goes too. The header comment should name Qt SVG. The test should check that every named icon parses, that the library's own 16-pixel pixmap carries paint except for the blank "pusta" icons, and that a 32 request comes back 32×32.